The retro Mac-style window runs the mouse through its own press, move, release and double-click overrides on the window, with the picture set to ignore the mouse. The error box instead takes presses through its picture. So the two retro windows behave differently, and the window-level routing fails when events go to the widget under the pointer, as the window system and the updated test helpers send them. Presses, double clicks and title-bar drags on the retro window should work when sent that way. Both retro windows should share one setup, and their captions should match the other windows' labels.

Right now OldmacosWindow marks Canvas1 with WA_TransparentForMouseEvents and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. press() ignores anything but the left button. It clears m_claimed, stores the global pointer in m_pointer, looks the point up with RetroSpotAt, calls the spot's handler, and records the claimed spot if the window still exists. Moves drag the window through Canvas5_MouseDrag while DragsWindow(m_claimed) holds. Release clears m_claimed. OldmacosError does none of this: its Canvas1 just has a mouseDown callback. All of the old window's handling assumes the event reaches the top-level widget. Once events go to the child under the point, they stop at whatever child is there, so that assumption fails.

The fix is to let the picture take the mouse, the way the error box already does. I'll drop the transparency on Canvas1 and give it mouseDown and mouseDrag callbacks that call pressAt and dragAt with window coordinates. Canvas1 sits at the origin, so its coordinates equal the window's. pressAt keeps the hit-table lookup and handler call. It returns whether the press was claimed, and returns false if the handler destroyed the window, so the canvas knows whether to follow a drag. dragAt moves the window only when the claimed spot drags it. I could instead keep the overrides and install an event filter on each child. That would rebuild delivery the canvas already provides and keep the two retro windows apart. The global pointer goes away as a member: recordDragOffsets and Canvas5_MouseDrag read Canvas1->pointerGlobal(). I need to confirm that value is updated before the callbacks fire on both press and move.

Several behaviours used to live in the removed overrides, and I now have to check each one in PictureCanvas. The second press of a double click counted as a press. The left-only filter dropped other buttons. Release cleared m_claimed; without that, a stale claim matters only if the canvas calls mouseDrag after an unclaimed press or after release, which it should not. The spot widgets and the two captions must stay transparent to the mouse, or childAt would stop on them instead of the picture. The captions keep WA_TransparentForMouseEvents for that reason ("a press on a caption is a press on the strip under it"). The loop that makes the spots needs a look to make sure they are transparent too.

Both constructors repeat the same frame setup: object name, "Untitled" title, fixed size, centring on the main screen, and installing the program's shortcuts. I'll move that into one local helper. Each file also had its own label maker. These windows now include windowdesign.h instead of windowplacement.h, and the captions should use the shared windows::makeLabel. I'm passing black, 11 px, bold or underline, and AlignCenter, and the rects are window coordinates placed inside Rectangle1. I still need to check that the shared helper maps window coordinates into a non-window parent, as the old caption code did.

The other windows that had private label makers (and, in the automation dialog, a place helper), the automation dialog and About, move to the same shared helpers. Their alignment, word-wrap and selectable settings go in explicitly, and the header loses the overrides and m_pointer.

The tests should send events through a helper that delivers to childAt of the point, mapped into that child, the way the window system would. With that helper, they should pin down four things. A press and drag on the title strip moves the window by the pointer's movement. A press on the link strip opens WebPageUrl. A double-click press still acts. A press that closes the window does not crash the drag path.